Packing an archive stats every file's path once more after the tree walk has already stat'd it. This happens once to total the bytes for progress and once per file while it fills the read window. On large trees this is wasted work. Packing should reuse the size the walk already learned.

Right now write_archive calls query_path_size for every file in two places. The first is when on_progress is set, to sum progress.bytes_total. The second is as each entry enters the read window, to set work.expected_size, which also drives window_bytes and batch_bytes. That is one extra stat per file per use, even though the walk already stats each path to learn its type and identity. The struct stat on POSIX and BY_HANDLE_FILE_INFORMATION on Windows both already carry the size. So I will keep that size in path_info, have the walk copy it into tree_file, and read file.size in the packer. After that query_path_size has no callers and can go away on both platforms.

The size is a snapshot from when the walk met the file. A file can grow or shrink before packing, and the read still finds the truth, the same as today, where sizes are already only an estimate. One thing differs. The old code counted an unknown size, where the stat failed, as zero. Now tree_file.size has to be filled in for every listed file, so the walk code needs a look to make sure it never leaves it unset. A test should pack a tree with known sizes and check the progress bytes_total. It should also check that a file that changes after the walk still packs with the correct contents.